Widgets with no remembered position are stacked down the top-right corner in steps sized for small widgets. When medium or large widgets open together they overlap. Each widget should sit just below the one before it, with an even margin from the screen edge and between widgets.

Today `place(slot)` steps the top down by `standardSize(Family::small).height()` plus the margin for each earlier slot, whatever the real sizes are. Anything taller than a small widget therefore overlaps the next one. A slot index cannot carry the real heights, so I am having the caller pass a pixel offset instead. In main, that offset grows by each window's `height()` plus the shared gap. The gap becomes a public constant so that main and the tests can reach it. I also want the corner to be exact: the window's `geometry().right()` should land a full gap from the screen's right edge, not one pixel off.

There are two edge cases. If a window is taller than the area, the clamp could push it above the top, so I also bound it below by `area.top()`. A remembered position of (0,0) is currently taken as null and thrown away, so I will check whether the setting exists instead. The test should pin the first widget's right edge and top against the available geometry. It should also check that a second widget placed at the first widget's height plus the gap shares its x and does not overlap it.